When the command-line converter runs several conversions at once (`-j`), each saved torrent file is written while one shared lock is held. Only one conversion can be writing at any moment, which throws away much of the parallelism. Writes should be able to happen at the same time. The existing guarantees must still hold:

- Two different torrents never end up in the same file.
- Torrents with the same name still get numbered names on the second route.
- A link given twice on the second route still finds its torrent already saved and reuses that file, just as the window does.

Today `SaveMutex()` is held across both steps of a save: choosing the name and writing the file. That makes naming correct without any extra work. `FreeRandomName` only has to check `PathExists`. `FreeTargetName` can compare an existing file's contents with `bytes` to decide whether the torrent is already there or whether it should move on to " (2)", " (3)" and so on. The cost is that every write is serialized, so `-j 8` only runs the downloads in parallel, not the saves.

My plan is to keep the lock only for choosing the name and to mark a chosen path as taken until its write finishes. I'll track these paths in a set of in-flight paths, alongside a condition variable. An RAII holder will release the path whatever the write's result is, so a failed write can never leave a name blocked. The random route then treats an in-flight path as taken, just like an existing file.

The numbered route needs more care. If the path it wants is still in flight, it can't yet tell whether the file will hold the same bytes or different ones. So it has to wait on the condition variable and judge the file once it exists. That is why `FreeTargetName` now takes the `unique_lock`. Skipping to the next number instead would make a repeated link produce a second copy. Waiting is also what keeps the window's behaviour, where a link given twice lands on the file that is already saved.

The test has to pin that case down. On route 2, some links are placed right next to themselves so both conversions race. Every link given must produce exactly one "OK" line, so the line count equals the number of arguments minus the six option arguments. A given hash must always map to the same file, and each file must hold exactly one hash. There must be 200 distinct hashes, and each file's bytes must match that torrent.